Switching programs is costlier than it needs to be. A program change sets all sixteen parameters. Every one of them is applied again even when its value did not change. Each Tuning value redesigns both channels' crossovers from scratch, and each level is recomputed through its exponential. When the user steps through a bank, the audio thread keeps repeating work whose result is already known. Separately, when playing starts, only the mute fades settle. Coefficient glides and the transient gains still move from wherever they stood, so the start is not clean.

Today SetParameter clamps the value and applies it every time. SetTuning calls Exp2 and then runs SetParam on both the left and right crossover filters, so there are eight designs per Tuning change. Gains and band levels go straight through LevelCurve. Program changes in a bank usually repeat many values and often revisit the same Tuning values. I want three things. First, remember the value applied last per parameter, starting at NaN so the first set always goes through. Second, skip an exact repeat. Third, keep small caches of recent results: Tuning designs sized to ProgramCount, and levels at seven per program, 56 entries. I'll add a TRecentResults header for that. The right crossover can copy the left's coefficients with SetFilterLike instead of designing its own. That halves the crossover designs.

Caching the design outputs is better than caching only the Tuning ratio, because the sines and cosines are the real cost. A Tuning design depends on the processing rate, so ApplyProcessingRate has to clear the Tuning cache. The level curve does not depend on the rate, so its cache stays. Cached designs must match fresh ones bit for bit. Otherwise a program would sound different depending on what came before it. A test should set Tunings and levels, change the rate, set them again, and compare with a freshly built TRBJFilter and LevelCurve. It should check both channels.

SettleMutes becomes Settle. It should end coefficient glides and mute fades, and put each transient gain at its envelope's value, while keeping filter memory and envelopes (Suspend clears those). The engine's Resume flag and its comment need the rename and the new meaning. The engine's pending mask also probably needs separate parameter words instead of bits 0..15, because bit 0 now holds a ParametersPending flag.